The Design Check Summary exists only as text lines, plus one overall failed flag. Code that needs to know which checks passed, such as tests or a results view, has to parse the report text to find out. Each check's verdict should be readable directly, in summary order. The printed summary text must stay exactly as it is.

Right now every check calls recordVerdict with its own hand-padded string literal, such as "    Minimum Cover" followed by trailing spaces. recordVerdict appends "OK" or "NO GOOD" to that text, adds the line to summaryLines_, and sets failed_ on a failure. The check's identity is lost in that string. The labels also live as loose literals spread over two files, each padded by hand.

I'll replace the string parameter with an enum of the five summary checks, listed in summary order, and a parallel table of their label texts. recordVerdict will format the line with a four-space indent and a left-justified 33-character field. It will also push a check/ok pair onto a vector that callers can read. I'm choosing an enum over keeping strings and also storing them, because an enum gives callers something stable to compare against, and the padding then lives in one place.

The widths need care. Each old literal appears to be four spaces plus the label padded to 33 characters, so the output should stay the same, but I'll confirm this for all five labels. A test should pin the exact summary lines and the order of the verdicts for passing and failing runs. The vector also needs clearing wherever summaryLines_ and failed_ are reset, which I still need to find.